Properties can only carry plain values today: empty, null, booleans, integers, floats and text. Some widget properties are really objects, such as an image or a surface, so they cannot be read with GetProperty and passed on with SetProperty to another widget. The property value type should be able to hold a reference to an object. Callers should be able to ask for it back through a given interface, and get none if it is not an object or does not implement that interface. An object held this way should never turn into text or a number by accident, and two values should compare equal only when they hold the same object.

Variant today wraps a std::variant of monostate, NullTag, bool, int32_t, double and std::string, with Kind mirroring those alternatives. ToText, ToInt, ToFloat and ToBool convert between them, and equality compares the underlying variant directly. Nothing in it can hold a counted reference. A property whose value is a widget or surface therefore has no way through the generic GetProperty/SetProperty path. That path is becoming more central now that property tables drive reads, writes, load and save by name.

I'll add an Object kind whose storage is Ref<IObject>, which means including persistence/ref.h. A templated constructor from Ref<T> lets any interface reference go in without the caller casting, and it upcasts to Ref<IObject>. A none reference becomes Null rather than an Object with nothing inside, so IsObject always implies a live object. Reading back goes through ToObject<T>, which uses get_if and then QueryInterface<T>. That gives none both for non-objects and for objects lacking the interface. I could instead expose the raw Ref<IObject> and let callers query. Folding the query in keeps call sites to one line and makes "not that interface" the same as "not an object". Storing a Ref<T> per type is not possible in a closed std::variant, so IObject is the natural common base.

Conversions must not invent meaning. ToText yields "" for objects, which the implementation file handles by grouping Object with Empty and Null. The numeric and bool forms fall back, and their comments need updating to say so. Equality stays the std::variant comparison, so objects compare by whatever Ref's operator== does, presumably pointer identity. I'll document it that way, but it's worth confirming in ref.h. SameValue compares by text across kinds. That would make an object equal to "" or to an empty or null variant, so it has to return false when exactly one side is an object. When the kinds match it still falls to ==.

Tests should pin down several things. A none Ref gives IsNull. An object round-trips through ToObject with the right interface and gives none with a wrong one. ToText is empty and ToInt returns the fallback for an object. Two variants holding the same object are ==, and different objects are not. SameValue(object, "") and SameValue(object, Null) are false. I should also check that adding the template constructor doesn't make some existing overload ambiguous, for example with nullptr or const char*.